The library's C++ sources mix two layouts. Function bodies open with the brace on the signature line, and short guards such as early returns or single assignments sit on the same line as their `if`. We want one consistent house style everywhere. Every function definition should open its brace on its own line, and the body of a brace-less `if` should go on the following line. Mixed layout makes diffs noisier and one-line guards easy to miss when reading. Behaviour, signatures and the exported C API must stay exactly as they are.

Right now the display-settings entry points, and their helpers `subAt` and `transformAt`, use attached braces: `void displayupdate(int track) {`. Many of them are one-line guards like `if (!t) return;` or `if (Track* t = trackAt(track)) t->pointRate = rate;`. The same pattern appears in the file-import code (`badTrack`, `storeFrames`, `loadcat`, `savecat`) and in the rendering code (`clamp01`, `compose`, `globalMatrix`, the `Shader` constructor and `operator()`). It also shows up in the trace header's inline `appendArg` overloads and the `call` template. Nothing is wrong functionally. The layout is simply inconsistent with the style we want, and a guarded statement tucked onto its `if` line is easy to overlook when scanning a long list of setters.

The rule I'm applying is narrow. A function definition's opening brace moves to its own line. That covers free functions, `extern "C"` exports, inline functions in headers, member functions including `const` ones, constructors with a member-initialiser list, and function templates. The controlled statement of an `if` without braces moves to the next line, indented. Everything else keeps its current shape. `if (...) {` blocks and `for` loops keep attached braces. Namespace and `extern "C" {` openers stay as they are, and so do class and struct heads like `class Shader {` and `struct Affine2 {`. Short lambdas such as the `rad` helper in `transformMatrix` stay on one line.

I could hand-edit only the files I happen to be touching. That would leave the codebase still mixed, so every file gets the same treatment in one pass. I'm also not adding braces around the single-statement `if` bodies. That would be a different style decision, and it would make the many tiny setters like `displayflags` and `displaypipeline` grow noticeably for no gain. Putting the statement on its own line already gets the readability benefit.

A few cases need care. Some conditions declare a variable, as in `if (SubOutput* s = subAt(track, sub))`. Splitting those must not change the scope of `s`, and it doesn't, because the statement is still the `if`'s body. Long parameter lists that already wrap, such as `displayglobal` and `displayworldsetshiftsize`, get the brace after the closing parenthesis on a fresh line. The continuation indentation stays as it is. The `Shader` constructor keeps `: m_gain(gain * 255.0)` on the signature line, with the brace below it. `template <typename... Args> void call(...)` keeps the template head on the same line as the signature.

No logic should move. In particular, the bounds checks stay exactly as they read today: `index >= kTransformCount`, `world < kWorldCount`, `world >= kWorldCount`, and the 16-byte copy of `repeatMap` guarded by its null check. The trace calls, error strings such as "The output track does not exist.", and return values all stay the same. Other source files in the project probably need the same pass so the style ends up uniform, and any formatter configuration the project uses should probably be checked so it produces this layout rather than undoing it.

Since this is whitespace-only, behaviour should be identical, and any existing tests should pass untouched. The build should produce the same exported symbols. The useful thing to pin down is the style itself. Running the formatter in check mode over the sources, or a CI step that does so, would catch regressions back to attached braces or same-line guards. Beyond that, I'd skim the result to confirm no statement slipped out from under its `if` and no declaration-in-condition changed meaning.